In the KTLAppDelegate class declaration, the comment above showScriptAlert actually describes runScriptCommand, and showScriptAlert has no accurate description. Each of the two declarations should carry its own correct comment, so that readers of the header are not misled about what each one does.

Right now the comment "Runs one command in the frame all eight share; `steps` gets the drive's path." sits directly above showScriptAlert. That text fits runScriptCommand, which takes a handler, an event, a reply and a `steps` callback. It does not fit a function that takes a title, a message and a shared_ptr<ScriptCommand>. runScriptCommand itself has no comment, and closeScriptAlerts between the two keeps its own correct one. The comment was probably left in the wrong place when the declarations were reordered.

I'm moving that comment down to runScriptCommand. showScriptAlert gets a comment of its own, saying that it puts up an application-modal alert, returns at once, and holds on to `command` until the alert is dismissed. That is the point of passing the shared_ptr. The change touches only comments, so behaviour is untouched and nothing needs a test. I should still check that the new wording matches what the definition of showScriptAlert actually does.